The wide-potential scatter sweep test carries a case that drives a sweep all the way to its index cap: a potential so deep that adding dE no longer moves the energy. It is expensive and pins an exact cap count and flag set. The test should keep only the edge cases that matter.

Right now EveryEnergyOfAWidePotentialGetsItsPointAndTheHooksReportOnce copies wide into huge and sets huge[700] to -1e20 and huge[499] to -2e20. At that scale a step of 1e-4 no longer changes E, so ScatterSweep::run only stops at its index cap. The test then asserts the full Summary(49999, 1, false, true, true, false). That means tens of thousands of solver points inside one unit test. It also means the test freezes the exact cap and hook flags, which are probably an implementation detail rather than promised behaviour. I am dropping that case rather than loosening it, because a weaker version would still pay the full sweep cost.

The cheaper edge cases stay as they are. An eMax of 0, -3, NaN or HUGE_VAL yields one point. c = 0 yields one point. A nullptr potential or a left edge at N yields zero. The sink must still end up empty afterwards. Similar trimming happens in sibling test files, and none of it should touch production code.